The checker's colour reading depends on the view layer and on script errors: it calls a checked colour function and catches ScriptError to decide that a colour is unreadable. The checker should read colours without pulling in view or script code. Exact, readable and unreadable colours should keep their present results.

Right now readColourText accepts six hex digits as Exact. Any other text goes to view::checkedColour, and a thrown script::ScriptError is taken to mean Unreadable. That ties the checker to both the view module and the script error type, and it uses an exception for what is really an ordinary answer. The colour code is moving out of view into a graphics module; surfaces are moving there too, in the Game struct. So I want a non-throwing graphics::readColour that returns an optional, plus a graphics::colourText that turns the result back into the text the checker reports.

I keep the six-hex-digit fast path exactly as it is. Readable must still give the same normalized text that checkedColour produced. A test should pin three cases: a hex string reads as Exact, a named or alternate form reads as Readable with the same text as before, and garbage reads as Unreadable with empty text. Other callers of view::checkedColour probably still need a look.